The PC-MES3 command's enabled state is worked out by reading the process status every time the command UI updates or a command is dispatched. The port check also misreads /proc and reports no port access even when it is there. The command should follow a single correct answer taken when the window opens.

Right now CommandEnabled handles CommandRule::PortIo by calling PortIoPossible(). UpdateCommandUi loops over the command table and calls CommandEnabled for each entry that has an action and passes CommandAvailable, and Dispatch calls it again before running a command. So every UI update opens and parses /proc/self/status. There is also a real bug in PortIoPossible: it loops while !status.atEnd(), but a /proc file reports no size, so atEnd() is true from the start. The loop never reads the CapEff line and the function returns false.

The answer cannot change while the program runs, so I work it out once. I store it in a const bool m_bPortIo on CMainFrame, set in the constructor's initializer list, and expose it through HasPortIo(). CommandEnabled then takes the value as a parameter and does no I/O of its own. That keeps it a pure function and easy to test. Caching the value inside PortIoPossible with a static would also avoid the repeated reads, but it would hide state and make the function harder to test. Both CommandEnabled call sites in the frame have to pass m_bPortIo, and other callers of CommandEnabled still need a look. In PortIoPossible I read the whole file with readAll() and split it on '\n'.

Tests should pin down three things. PortIo returns exactly the flag it is given, whatever the document holds. Always stays true when the flag is false. Graph is unaffected by the flag.